Several test suites (storage commands, loops, record editing) each define their own local helper that fills the main window's record table with numbered test records. The copies have already drifted: the record-editing one gives record k a delay of k and never enables the Play, Begin and End buttons, while the others use a fixed delay and do enable them. I want one shared way to put n records into the form, defined next to the form fixture, so every suite sets up the table the same way a loaded file would, and future tests don't grow yet another copy.

Today the storage commands test has a private fill(TForm1&, int n, int delay = 1) in its anonymous namespace. It appends n record rows, writes channel c of record k as 100 + 10k + c for channels 1 to 8, writes delay into column 9, and then unconditionally enables BitBtn1, BitBtn3 and BitBtn5. The loops test has an identical copy. The record-editing test has a different one with no delay parameter that writes k into column 9 and touches no buttons. Three copies of the same idea are a maintenance problem, and the divergence means a record-editing test and a storage test describe "a table with five records" differently.

The fix is to move one helper into the shared test header that already holds FormFixture and ScriptedDialogs, inside velmora::test, as an inline FillRecords with the same signature as the storage version. Since every test file already does using namespace velmora::test, the call sites only need renaming from fill to FillRecords; in this file every call keeps its arguments, including the (w, 16, 1000) upload case. I keep it inline because it lives in a header included by several test translation units. I am choosing the storage and loops semantics, delay defaulting to 1 plus enabling the buttons, because that mirrors what loading a file does to the window, which is the state most of these tests want.

The one real edge case is n == 0. The record-editing paste test calls the helper with a record count that can be zero, and enabling Play, Begin and End on an empty table would not match what the application does with an empty file. So the shared helper enables those three buttons only when n > 0. For every call in this file n is at least 2, so behaviour here is unchanged. The header needs QPushButton included so the helper can iterate over the three button pointers as QPushButton*.

Moving the record-editing suite onto this helper changes its column 9 from k to 1 and enables the buttons. Any assertion there that depended on a delay of k or on those buttons staying disabled probably needs a look; the beginAndEnd test in that file is the likeliest to care about button state and may need adjusting. Loops tests already use the same delay default of 1 and should be unaffected.

While I am in the fixture header, ScriptedDialogs::nextFile needs a small adjustment: the queued file names are optional values, so an entry can script a cancelled dialog in the middle of a sequence. It should check whether the front entry holds a value, pop it either way, and return the name or nullopt. An empty queue still returns nullopt, so existing tests that rely on "no name queued means cancel", like openCancelledKeepsTheTable, keep working.

For verification, the storage tests should pass unchanged since their setup is byte-for-byte the same for n ≥ 1. The things worth pinning down are that the helper leaves the buttons disabled for n == 0 (covered by the paste-into-empty-table case), that records keep the 100 + 10k + c channel pattern the assertions rely on, and that a scripted nullopt file name behaves as a cancelled dialog.